The AmortizableItemDialog constructor is one long block. It creates the boxes, lays them out in a grid, adds the monthly-amounts hint and the attached files, builds the Save and Cancel buttons, sets the tab order, and connects every box to the item. All of that sits in one function, so it is hard to read and hard to change one part without scrolling past the others. Please split the construction into named steps that run in a clear order, the way the other reconciliation dialogs are being split. The dialog's appearance, tab order, object names and behaviour must not change.

Today the constructor of AmortizableItemDialog does everything inline. It creates the outer QVBoxLayout and the title panel. It then creates the description, amount, comment and date boxes, the method combo and the monthly amounts button, and lays them out with a row lambda in a QGridLayout. After that come the hint row, the attachments and a divider. Then it builds the OK and Cancel buttons, applies noAutoDefault and enterMovesOn, chains the tab order, connects each box's change signals to write into m_item, and finally calls resize(560, 600). The local variables ok and cancel live from the button block down to the last connect calls, and that long scope is what ties the whole thing together.

I want the constructor to read as a short sequence. It should build the boxes, add their grid to the outer layout, add the monthly hint and the attachments, build the buttons, apply the dialog behaviour, set the tab order, wire the boxes, and resize. RecItemDialog and RecSelectDialogBase are getting the same treatment, so following their shape keeps the dialogs consistent. Each step becomes a private member declared in the header, in construction order, with a short comment.

The only state that crosses steps without being a member is the pair of buttons. I could promote ok and cancel to members, but nothing outside construction needs them, and that would widen the class for no reason. Instead I'll have the button step return a small private struct, SaveCancel, holding save and cancel pointers. Tab ordering and wiring take it by const reference. The layout steps take the outer QVBoxLayout as a parameter, and the grid step returns its QGridLayout so the constructor adds it. The header then needs forward declarations for QGridLayout and QVBoxLayout.

Ordering is the main thing to keep. The boxes must exist before layOutBoxes uses them in the grid. enterMovesOn(m_txtDesc) and noAutoDefault(this) have to run after all the push buttons exist, so noAutoDefault still covers Save, Cancel and the monthly amounts button. In the current code those two calls sit between adding the buttons and setting the tab order, and I'll keep them there, in the constructor itself. The connects stay last, and resize stays at the very end. The row lambda moves with the grid code unchanged, and the object names stay the same for anything that finds widgets by name. The move leaves a stray blank line at the end of setTabOrders; I should tidy that.

Nothing outside the class should need touching, because the public interface is unchanged and the new members are private. I still need to check that nothing else refers to the dialog's internals, although with private members that seems unlikely.

A test should pin down behaviour that must not drift. The widget object names still need to resolve, and the tab order should run description, amount, comment, open date, start date, end date, monthly amounts, Save, Cancel. Typing in the description should update the item, Save should call save and Cancel should reject. No push button should be auto-default. If existing dialog tests already cover these, running them unchanged is the check.